The MCP server sets no shared limit on how many threads or how much memory its work may use. Every batch element gets its own thread, up to 16 per chunk, and every message already runs on its own worker. Daemon answers are only capped per answer, so many messages arriving together multiply both. I want all messages served by one loop to draw from a single allowance. That allowance covers the bytes their daemon answers hold until each answer is written, and the helper threads batches use. A batch with no help to spare should still answer every element, in order.

Today `handle_batch` cuts a batch into chunks of `kBatchChunk`. For each chunk it starts one `std::jthread` per element, and if starting a thread throws `std::system_error` it runs that element inline. `serve_mcp` also hands every parsed message to `Workers::start`, so a client sending several batches at once gets a worker per message plus up to a chunk's worth of threads under each. Nothing limits the total. The memory held by daemon answers has no bound across calls either: each call reads its answer on its own, however many are in flight.

I'll add a budget owned by the serve loop and shared by every message it serves. It holds a byte allowance and a helper-thread count. A helper costs one count and `kHelperBytes`, so a byte-starved budget also holds back threads. `take_helper` charges the count first, then the bytes, and gives the count back if the bytes fail. `give_back_helper` releases both. `serve_mcp` takes an optional pointer to the budget so a caller or test can share or size it, and falls back to its own default otherwise. The `Workers` object is declared after the budget, so it is destroyed first and the workers are joined before the budget goes. `WorkerTask` carries a raw pointer to the budget on that basis.

Inside a chunk I'll stop pinning one thread to one element. Instead an atomic index hands out elements to whoever asks next: the serving thread itself plus whatever helpers the budget can spare. The loop takes helpers only while `helpers + 1 < count`, so a one-element chunk takes none. Answers still go into per-index slots, so their order stays element order whatever thread ran them. If starting a thread fails, I return that helper's share at once and go on with the threads I already have. After the join I give back exactly the helpers that started. This is better than keeping the inline fallback: the fallback only acted once the system was already out of threads, and it never limited how many threads we asked for.

For bytes, `serve_message` opens a per-message share under the loop's byte budget. If the context has a daemon, it asks `charging(held)` for a client that bills its reads to that share. It then serves through a copy of the context holding that client. If `charging` returns null, the message goes through the plain context unchanged. The share is released only when `serve_message` returns, after `write_line`, because a batch's answers all wait for one another before one line goes out. How `charging` limits reads, and how an answer the budget can't hold turns into a transport failure, still needs a look on the daemon client side, together with the health-probe read.

The existing tests that construct a session need the extra argument. I'll give it a default of null so they keep working unchanged.

The new test should pin the concurrency ceiling. Send three batches of eight against a daemon whose calls block at a gate, then check the count in flight. With four helpers and plenty of bytes it should reach exactly 3 + 4 and no more: one thread per batch plus the helpers. With bytes for only two and a half helpers it should stop at 3 + 2. After releasing the gate, every batch must come back with eight answers whose ids run in order, and nothing extra should be written.